When many boards start writing together, each waits for every earlier board's own input (its serial number) before it even begins the handshake. Keeping a number from ever being given twice costs a lock and disk flushes, so a full bench starts slowly. Each board's own input should be made while its handshake and loader run, with only the image waiting for it.

Today `BoardRun::Write` calls `ownInput->Make` before `WriteFrom`, so the port sits idle until the number is made. The loader comes from the run, not from the board, so I start `Make` with `std::async` and hand `WriteAfterHandshake` a `LateImage` that waits on it just before `SendImage`. I keep a few rules. A failure or a give-up still ends the write before the image, and a give-up abandons the link. The board's number still goes into `outcome_.own` however the write ends. The tests now check that no image went out, because the handshake bytes are now expected.

Since writes now start sooner, the order of some events changes. In this scripted case I still want `appeared` for slot 0 to come first, so I link the by-id path only after expecting it. Slot 1's refusal and slot 0's `ready` can then come in either order, so both become `expect-any`. That step still needs a check that `expect-any` accepts any order within its run.